Two problems with how the lab journal is read and written.

If a run is killed while writing a row, the next run ends that partial line and appends its own rows after it. The partial line is no longer last, so the reader refuses it as damage, and a report over an otherwise healthy journal fails. A cut row should be skipped and named wherever it stands. Real damage must still be refused.

Separately, a receiver's make, model, firmware or hdop can begin with =, +, - or @. A spreadsheet opening the journal would run that text as a formula. Those texts should open as plain text and still read back exactly as the receiver sent them.

Today `ReadJournal` parses each record with `ParseRow` when it is whole. A record that is not whole gets "a quote left open" as its reason. Any record that does not parse is then reported as refused. The header comment promises that a cut last line is skipped, not refused. That does not cover the case that happens in practice: a killed run leaves half a row, and the resumed journal ends that line and writes full rows after it. The cut line then sits amid rows and is refused as damage.

I cannot skip every unparseable line, because that would hide real damage. The test I want is whether some ending of the line would make it a row. I will write a `CutRow` that reads the line with `ReadRecord` and records whether a quote was left open where the text stopped. It then lays the cut fields over a template row that already holds the minimum a row needs: a receiver, a cycle and a verdict. It completes the last field and asks `ParseRow` itself. Reusing `ParseRow` keeps the rules for a row in one place, instead of repeating every field check in a second parser.

Completing the last field needs some care. If the last field is the receiver or the cycle, appending "1" gives a receiver or adds digits. A verdict field is replaced by the first entry in `kVerdicts` that starts with the cut text, and the start field (index 8, only in the newer layout) by the matching `StartName`. A number cut short, even "12.", still parses. A text field cut short is just a shorter text.

The UTC field I check by hand against the pattern dddd-dd-ddTdd:dd:dd.dddZ. It may be a prefix of that pattern only while it is the sole field; once another field follows, it must be complete. I also refuse the following lines as cuts:
- an empty line;
- a line with more fields than columns;
- a line with exactly the right number of fields and no open quote, since that is a finished row that failed for a real reason.

In `ReadJournal`, a line that fails as a row but passes `CutRow` is named "cut short (a run ended while writing it), skipped", and everything else stays refused.

For the formulas, the writing side quotes receiver texts with a leading ' so a spreadsheet does not run them. A text that already begins with ' also gets one, so the escape can be undone exactly. When reading, `ParseRow` must pass hdop (f[7]) and make, model and firmware (f[10] to f[12]) through `ReceiverSaid`. That way a report shows what the receiver actually said, not the escaped form. The header docs for both functions and for `ReadJournal` need updating to match.

Tests should pin down these cases:
- A journal with a full row, a row cut at 60 bytes, then a row written by a resumed run: the cut line is named "cut short", nothing is refused, and both cycles count.
- Every prefix of a full row on its own line, with one exception. The cut just past the last field's comma is itself a valid row with an empty last field, so it is left out. Each of the others must be a cut, not a refusal.
- Damage mixed in with rows must still be refused and never called a cut: plain junk, a bad cycle, an unknown verdict, and a time cut short with fields after it.
- Receiver texts starting with tab, =, @, ' and - must be written with the leading ' and read back in the report as said, but for the tab, which is left out as a control character.